A serial reply can keep the caller waiting without end. The silence time-out only fires when the line goes quiet, so an instrument that sends a byte every tick and never a line feed holds a text read forever, and a slow binary reply can stall the same way. A text line with no end can also grow past the receive buffer. A read must finish in bounded time and bounded memory. When a reply does not arrive whole, the caller must get nothing, must be able to tell that it failed, and its leftovers must not be taken as the answer to the next request.

Today ReadComm resets TickCount and yields until WaitingReply drops or TickCount reaches kTextTimeoutTicks (40). The existing row "chunk at tick 39 keeps it alive" shows that each chunk restarts that count. A steady trickle therefore never times out. WaitCommBinary works the same way with kBinaryTimeoutTicks (100). Nothing in the wait checks how large SerialReply has become. A failed read looks just like an empty reply, and bytes still on the line stay in the port for the next query.

I keep the silence time-out, since the existing rows depend on it. On top of it I add a total deadline that the receive traffic cannot reset. For text the deadline is three times the silence time-out, 120 ticks. For binary it is three times 100, plus twice the time the expected bytes need on the line at the shell's baud rate. With 404 bytes at 9600 baud that is 2×5 ticks, so 310. I considered just raising the silence time-out, but a trickle would still defeat it.

A line longer than RxCapacity should end the wait at once through an overflow flag, rather than at the deadline. Any unfinished wait sets Link().ReplyFailed and Serial().OutOfStep, so the next write that expects a reply first drains stale input. The test init must reset both flags. The text test should check that ReplyFailed equals WaitingReply afterwards and that SerialReply never exceeds RxCapacity. It gains a 130-tick trickle that must stop at 120 ticks with an empty reply, and a flood of 17 chunks of 4096 bytes at tick 0, where the tick count is not checked. The binary test gains a byte-a-tick reply that must fail at 310 ticks.